The command-line parser's error messages, such as "unknown option '--x'" or "option '--csv' needs a value", and the "Try 'TOOL --help' for more information." hint always come out in English. They should follow the user's language, like the rest of the tools' output, so non-English users can read them.

Today the parse function fills CommandLine::error with a single English line when an option is unknown or a value is missing. try_help builds the fixed English sentence "Try 'TOOL --help' for more information." as well. The header comments describe exactly that, with no word about language. I want both texts translated at the point where they are built: the parser formats its error through the project's message-translation path, and try_help does the same. Leaving translation to each caller would make every tool repeat that work, and some would forget. Because the field and the function keep their types, callers do not change. Only the header comments need to say that the text is now in the user's language.

The option name inside the quotes, such as '--csv', and the tool name in try_help must stay literal and not be translated. So I should translate the template and then substitute the names into it. kUsageStatus stays at 2. The existing rule that an answer asked for wins over error still holds. Tests should check that under a non-English locale that has a catalogue, both messages come out translated with the option and tool names intact. Under the default locale, the English text should stay byte-identical. I still need to check which translation helper the rest of the project uses.